The function `writeCoordinateText` formats coordinates with eight fixed decimal places. It builds the text in a temporary char buffer, then copies it character by character into the QString. It runs often and its output must not change, so the staging buffer and second pass are wasted effort. The digits should be written directly into the result string, with identical text for every input, including negatives and large magnitudes.

Today the function rounds the value to an integer count of 1e-8 units held in `whole`. It writes the digits back to front into a 32-byte char array: eight fractional digits, then '.', then the integer digits, then an optional '-'. Afterwards it resizes `out` to the used length and copies each byte through QLatin1Char. That is a temporary buffer plus a second loop per call. I want to size `out` exactly up front and fill its UTF-16 storage from the end. To know the size in advance, I split `units` into an integer part and an eight-digit fraction (dividing by 100000000) and count the integer digits first. Counting costs one cheap loop, which is better than writing twice.

Edge cases. A zero integer part must still produce one "0", so the digit count starts at 1 and the digit loop stays a do-while. The fraction must keep leading zeros, so it always emits exactly eight digits. The sign is appended only when `whole` is negative. Values that round to zero have `whole` equal to 0 and so never get a sign. Writing through `out.data()` detaches shared storage, so reusing a shared string is fine. Tests should cover 0, small negatives that round to zero, values with fractional leading zeros, negative values, and a very large magnitude, comparing against the current output.